The settings catalogue header names its functions and struct fields in PascalCase: Catalogue, SettingsInOrder, FindSetting, GroupName, SettingRow::Caption, CatalogueTable::Rows, and so on. The surrounding code and Qt itself use lowerCamelCase, as in MainWindow::connectSession, editorPosition and suggestedFile, so calls into the catalogue read inconsistently. The catalogue's functions and fields should follow the same lowerCamelCase convention. How the 28 settings are ordered, looked up, named, masked and offered as choices must not change. The rest of the project should compile against the new names.

The catalogue header declares SettingRow, CatalogueTable and CatalogueSetting with capitalised fields, and free functions such as Catalogue, SettingsInOrder, SettingKeys, FindSetting, GroupName, SettingName, ChoicesOf, IsSecret and Masked. Nothing in their behaviour is wrong. SettingsInOrder walks the tables and sorts each one's rows by caption. FindSetting does a linear search by key. SettingName formats "group: caption (key)". ChoicesOf treats two or more lines of Allowed as a choice list. IsSecret matches only APNPW, and Masked puts one asterisk per character. The only problem is that the names clash with the lowerCamelCase used elsewhere in the project and in Qt.

I am renaming in place rather than adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings for every call, and the inconsistency would stay. Type names such as SettingRow, CatalogueTable and TableIndex, and the enumerators, keep their capitals because types and constants are capitalised throughout. CatalogueTable's CaptionWidth field keeps its name in this header even though its neighbours change. Whether it should follow the rest needs a separate look, since its users may sit in layout code I am not touching here.

Every definition and caller has to move too. The catalogue's implementation needs the new function names and the new field accesses, such as row.caption, setting.row->key and catalogue()[index].rows. The aggregate initialisers there are positional, so the row tables need no edit. The same convention is being applied to other helpers in the project: the value checks' formOf, isAddress, isPort and sameAddress, plus startFolder, readPng, toolFont and setPanelText on the window side. Any caller that still uses an old catalogue name will fail to compile, which makes the compiler a reliable guide to what I have missed.

Tests should show that the rename changes no behaviour. settingsInOrder should still yield 28 entries, grouped table by table and sorted by caption in byte order. findSetting should return null for an unknown key. settingName should return the bare key for an unknown key and the "group: caption (key)" form for a known one, using groupName's trimmed caption. choicesOf should return an empty list for single-line or empty allowed text. isSecret should hold only for APNPW, and masked should keep the value's length.